Read in the fixture tools refuses any map address above the console's current channel count, although the map holds addresses 1..1024, so entries past that point cannot be inspected. Read should accept any map address regardless of channel count. Write should only accept addresses strictly below the channel count.

Today parseAddress takes maxChannels and accepts a whole number from 1 up to addressLimit(maxChannels). Both the Read button (BitBtn2Click, which passes S.MaxChannels) and parseAddressEntry for Write go through it, so the two share one bound. The existing test expects that bound to equal maxChannels. That ties Read to the channel count, even though the map covers every address up to patch::kMaxChannels. I am splitting the rule. parseAddress drops its maxChannels parameter and checks against patch::kMaxChannels. parseAddressEntry keeps maxChannels and adds its own check, rejecting any address at or above addressLimit(maxChannels). This keeps Write stricter than before: the last channel's address is no longer writable there. The header comments must describe the two ranges.

BitBtn2Click changes to the one-argument call. Any other callers of parseAddress still need a look. With maxChannels at 512, the test should pin down these cases. For Write, 511 is accepted and 512 is rejected. Read accepts addresses from 1 through 1024. Both reject 0, 1025 and an empty field.